Each value the run uses as a number (the board, fab and BOM IDs, the seconds for --wait, the word for --then) is read from its text more than once. One read checks it and a separate read uses it. A station job's IDs are checked and then thrown away. The readings can drift apart, and every new numeric option needs its reading repeated in several places. I want each such value read exactly once, when the command line is read, with its number or its fault kept. The checks, the error messages and the run's settings should all come from that one reading, and what users see should not change.

Today ConvertId parses an ID's text with ParseIdValue whenever it is asked. CheckRunEnding calls ParseWait and ParseThen only to see whether they fail, then drops the results. ParseToolRequest calls the same two functions again to fill Request->Ending, and falls back to RunEnd::Return when --then is bad. For a job, CheckJobValue parses each ID into a local and discards it. So the rule for what counts as a valid value sits in one place, but it runs at several call sites, and nothing ties the check to the use.

My plan is to give each numeric option in the option table a parser and a slot in CliOptions that holds the number and a fault code, where 0 means the value was read. The command-line parse has to call that parser once per given option and store the result. It is better than adding a cache next to each caller because the table already drives help and messages, so a new option just names its parser there. For one function-pointer type to cover every option, the parsers share a signature: a UINT8 fault and a UINT32 number. ParseWait and ParseThen become ParseWaitOption and ParseThenOption, returning 1 on failure and 0 on success. ParseThenOption stores the RunEnd as a UINT32, and ParseToolRequest casts it back. ParseIdOption wraps ParseIdValue and narrows the IdFault. ConvertId casts the fault back to IdFault, so ReportIdFault still gets the exact fault and the original text.

Some edge cases need care. ConvertId must still set AbsentId first and return true when the option was not given. It copies the number only when the fault is 0. Empty --wait text, a non-digit, or a running value above MaxWaitSeconds all give fault 1, exactly as the bool version refused them. Since ParseToolRequest no longer calls the parsers, it must set WaitSeconds to 0 itself when --wait is missing or bad. It must also leave Then at its default when --then is bad, because the check reports that error separately. The --then match stays case-insensitive, and a null text still fails.

Some other pieces move too. MaxWaitSeconds and the parser declarations move out of the run-ending header into the option-table header, and the old ParseWait and ParseThen declarations go away. CliOptions gains the parsed slots. The option table entries for board, fab, BOM, wait and then point at their parsers and slots. The job check can use an option kind for "says only how the run is logged and ends" in place of comparing against LogOption, WaitOption and ThenOption by address. CheckJobValue can write each ID straight into the request's BoardId, FabId or BomId. That means the request has to be cleared before the value loop, not after it. The loop that calls each parser belongs to the command-line parse, and it probably still needs a look.

Tests should check these points. --wait 3600 is taken and 3601 is refused with the same message as before. An empty or non-numeric wait is refused. "RESET" and "off" map to the right RunEnd. A bad ID gives the same fault message with the text the user typed. A refused --wait or --then leaves the ending at its defaults. A job's IDs land in the request exactly as they were checked.